The scenario installer in this file handles failure too loosely. If an install is cut short, the route can be left with only a Scenarios.bak and no Scenarios.bin, and nothing offers to bring the list back. A failed Serz run is not told apart from a missing Serz.exe. A non-empty but broken converted list counts as success, and the route's list is moved aside before its replacement is known to be good. A route folder written with one trailing backslash is refused. Required stock paths with a doubled separator show as missing. Step names should read as progress wherever they are shown.

Today `replaceList` moves Scenarios.bin aside first. It uses the first free backup name, or a `passingName` like Scenarios.bin.old when all fifty numbered backups are taken. Serz then writes straight into the list path, and the result is accepted when the file exists and its size is above zero. If the install dies between the move and the write, the route has no list. The next run's `findRouteFolder` only checks that the folder exists. `convertToXml` then calls Serz on a file that is not there and blames Serz.exe or running from inside a zip. That message is also what the user sees when Serz starts but fails. The return value of `SerzConversion::toXml` is ignored.

I want the list replaced only once its replacement is proven. `ListReplacement` now hands `make` a passing name next to the list. I write the binary there, and I accept it only if `SerzConversion::toBin` succeeded and `SerzConversion::readsBack` parses it. Only then is the old list kept under the backup name, by link or copy, and replaced. That removes the window in which the list is missing, and with it `passingName` here and the cleanup of the aside file when no backup name was free. In that case I pass `Backup::None`, so nothing is kept, which matches the old behaviour. The `NotMade` message names the conversion failure, or says the output does not read back. `NotBackedUp` and `NotReplaced` share the "left as it was" message, and a permission-denied error is still rethrown. `Replaced` and `BackupLeft` both record the work on the new `m_context.report`.

Lists stranded by earlier versions still need recovering. `findRouteFolder` asks, when Scenarios.bin is absent but a backup exists, whether to put the newest backup back. "Newest" is the last name taken in the order Scenarios.bak, .bak1 … .bak50, stopping at the first gap. That matches how `backupName` hands them out, and both now share one name list. If the user says no or the copy fails, the install carries on. `convertToXml` then checks up front that the list exists and stops with a clear message. It splits "Serz never started" from "Serz failed" using `ProcessResult`. The check for a leftover working copy moves from `QFile::exists` to `nameTaken`. That way a dangling link named Scenarios.xml is removed too, instead of being written through.

The route folder from the keys marker loses one trailing backslash before `routeFolderProblem` sees it, because Windows reads "Route\" as "Route". Only one is dropped, so a doubled trailing separator still hits the separator check.

For required stock, a doubled backslash inside a path is collapsed before both the containment check and the lookup under Assets. The missing list still shows the path as the marker wrote it, so users can find it in their file.

Step names become progress phrases such as "Converting the scenario list to XML". The operation loop now passes `step.name` to `report.fail`, so those names reach the user. The route installer gets matching changes.

Tests should cover these cases:
- A conversion whose output does not read back leaves Scenarios.bin byte-identical and no part file behind.
- A missing list with .bak and .bak1 present offers .bak1, and with only .bak1 present offers nothing.
- "Route\" resolves to the same folder as "Route".
- "A\\B.bin" with a doubled separator is found when "A\B.bin" exists.
- A start failure and a run failure produce different messages.